The calibration dialogs sometimes leave their controls in the wrong state. "Калибровать", "Остановить", "Записать", the progress bar and the inputs are flipped at a job's start and end, so a missed or doubled flip leaves them inverted. Separately, a worker thread blocks on every status, progress or result update until the dialog handles it, so waiting for a job means hand-serving those calls. The controls should always match what the dialog is doing: idle, calibrating, reading or writing, whether a stop was asked, and whether there is a value to store. A job should never wait on the dialog, and closing should stay reliable.

Today TfrmCalibFrame keeps job_ and stopRequested_ as loose members and drives the widgets by inversion. ToggleCalibrationControls inverts the inputs' enabled state and flips the visibility of pbCalib, btnCancel and btnCalib. ToggleParamControls inverts the inputs and btnCalib. JobStarting and JobEnding pick a toggle per job kind and touch btnWrite on the side. The whole scheme relies on every start being paired with exactly one end, and on nothing else touching those widgets in between. Other code does touch them. RunCalibration's final main-thread call re-enables btnCancel. The reference dialog's ReadReferenceParams re-enables btnCancel after a read. btnCancelClick even uses btnCancel->isEnabled() as the "stop already asked" test. The visible state is the only record, and several hands edit it.

I want one record, held in CalibJobState: the job, an atomic stopRequested, and writable. A single ShowJobState sets every affected control from that record. The inputs are enabled only when idle. btnCalib is hidden during a calibration and disabled during a read or write. btnCancel and pbCalib show only while calibrating. btnCancel is disabled once a stop is asked. btnWrite is enabled when idle and writable. A virtual ShowOwnJobState lets TfrmCalibR make edit2 editable only for the external resistor outside a job. I considered keeping the toggles and guarding them better, but any inversion can drift. Setting everything from state is idempotent, so it can be called whenever anything changes.

I keep writable separate from btnWrite's enabled state on purpose. RunCalibration posts SetWritable(CanWrite()) while the job still counts as running. That value has to survive until JobEnded clears the job and shows it. StartJob clears writable for a calibration or a write but not for a read. JobEnded sets the job to None, resets stopRequested, runs AfterJob and then ShowJobState. AfterJob restores writable from CanWrite() after a write. TfrmCalibR's override also shows the stored external value and sets writable after a read. The stray btnCancel->setEnabled(true) in ReadReferenceParams goes away. So does cb1Change's direct setReadOnly and setEnabled, which becomes SetWritable(external).

The second part is the threading. OnMain currently runs CallAndWait, so the worker blocks until the main thread serves it. That is why WaitForJob loops on sendPostedEvents for MetaCall between 10 ms waits. I am turning OnMain into a posted notice, Notify, that takes its arguments by copy and is not waited for. WaitForJob then simply joins through JoinWorker, with no event loop, and shows whatever the job left. The settings page's worker threads get the same treatment. StopJob sets stopRequested only when a calibration runs, then waits, so the header can promise that a dialog made as a CalibDialog stops and joins its job before any part of it goes.

Edge cases. The calibration may end while the "Прервать калибровку" question is open. btnCancelClick rechecks the job after the answer and now tests stopRequested instead of the button. A stop during the last measurement must still discard the result: the worker polls the atomic flag before and after each measurement. FormCloseQuery and the Busy callers move to JobRunning. The now-unused QCoreApplication include can go.

A test should pin down, for each job kind, the exact enabled and visible state during the job and after it. It should check that a SetWritable(true) posted mid-job leaves "Записать" disabled until the job ends, then enabled. It should check that asking to stop disables "Остановить" once and that the next calibration enables it again. It should check that notices posted just before a join are still applied. For TfrmCalibR with the external resistor, edit2 should be read-only during a job and editable, with "Записать" enabled, after a read.